When a channel's member list is built at the end of a pass, the one frame is copied byte for byte into the send queue of every member owed it. A large channel with many joins in one pass therefore holds one copy of a potentially big list per member, which costs both memory and copying time. The list should still be built once per channel and pass, but every owed member's queue should hold that one copy by reference. Byte counts and send caps must behave exactly as they do today.

Right now MemberLists keeps `frames_` as a map from channel name to a plain std::string, and FrameOf hands out a pointer into it, or nullptr when AppendFrame fails. FillPlaces and SendWaiting turn that frame into a string_view for server_.FillPlace or server_.SendFrame. The socket layer then appends those bytes into each connection's own queue, so the single build is followed by one full copy per recipient.

I'm changing `frames_` to hold net::SharedBytes, and FrameOf will return one. On first use for a channel it builds into a make_shared string, and stores that only if AppendFrame succeeds. Otherwise the entry stays null, which keeps the current meaning of "could not be built". Callers keep their null checks: FillPlaces still passes a null frame to FillPlace so the reserved place is left out and is not marked queued. For the actual work I rely on the new ServerEngine overloads of SendFrame and FillPlace that take SharedBytes, and those go through SendShared and FillShared. I could keep the string_view path and let the socket layer dedupe, but the content is identical for every member, so sharing it by reference from the point where it's built is simpler. The counting moves into CountSent, so a null frame counts as zero, and a shared buffer still counts in full against the send cap.

Tests should check three things. Several members joining in one pass get identical bytes. A failed build leaves the place out and sends nothing. bytesSent and bytesSentTotal match what the copied path gave.